The bootloader sequence and fault tests are harder to maintain than they should be. A fault test that breaks the reset write first does a full clean run just to count writes, then fails write number N, so it breaks whenever the order or number of reports changes. This file also keeps its own copy of the query-reply builder, which another test file duplicates. The query-fault checks are four near-identical blocks that each check a different subset of things. I want these tests aimed at commands rather than positions, sharing one reply builder, and checking each fault the same way.

Today `WriteFaultDevice` wraps the HID device, counts every `write`, and returns a chosen result when the count reaches `failAt`. Failing the erase means failing write 2. Failing the reset means knowing the total write count of a good run, so `FailedEraseOrResetWriteGivesItsCode` first runs `programPicDevice` through a counting wrapper with `failAt` of -1 and then reuses `writesInGoodRun`. Both numbers depend on how many reports the programmer sends. If it adds a retry, a second query, or a different split of program packets, the test fails the wrong write and reports a confusing error.

The wrapper already sees the report bytes, so it can match on the command instead of a counter. The report's second byte is the command (`data[1]`), so I will fail any write whose `data[1]` equals a given command byte: 0x04 for erase and 0x08 for reset. A `length > 1` guard keeps a short buffer from being read past its end. This fails every write of that command, not just one. Erase and reset are probably each sent once in a run, so that should be enough, but I should check that nothing retries them. The return value is always -1, so the `failResult` parameter and the public `writes` counter go away, and so does the clean counting run. The assertions stay the same: `kProgramFailed` plus "Erase failed" with zero erases, and `kProgramQueryFailed` with `resetCount()` of 0 and no violations.

The local `queryReply(family, start, size)` builds a 64-byte reply with 56 bytes per packet, one region of type 1, and an 0xFF terminator at byte 12. Another test file has a more general builder taking bytes per packet, family and a list of `{type, start, size}` regions. I'll move that one into a shared protocol test helper and call it here as `queryReply(56, family, {{1, start, size}})`. For a single region its terminator also lands at offset 12, so the two refused-memory cases should get the same bytes as before. I should check that the helper's include reaches this file.

The four query-fault blocks become a table of name, fault setup as a `std::function<void(Bench&)>`, expected code, expected log text and expected erase count, run in one loop with `<< c.name` on every expectation. That needs `<functional>`. Each case now checks all of these: the unplugged case gains a zero-erase check, the first two gain a zero program-packet check, and the late timeout keeps its one erase and zero packets. Two cases expect no particular log text and use an empty string. That only works if `bench.log.contains("")` returns true, which I still need to verify.

The end-to-end test calls `programHexImage` with its own progress lambda and checks `result.ok`. I'd rather use `bench.run(pic18Image())` and expect `kProgramSuccess`, as the fault tests do. But if the test later looks at `bench.progress`, `run` must still record progress, so I need to check `Bench::run` before switching.

The tests should pin down that an erase write failure leaves the erase count at zero. They should show that a reset write failure gives `kProgramQueryFailed` and never resets the chip. They should show that each query fault stops with its own code, without programming, and with the expected number of erases. None of this should depend on how many writes a run happens to make.